In the dialog that asks the user to choose between the H.W.L and L.W.L results, the prompt text is cut off or clipped. This happens because the system font is wider than the font the form was laid out for. The full instruction should be readable so users know what to pick.

The prompt label in DataDialog is placed with tw(360, 360, 5535, 255). That box was sized for the font the form was designed around. The system font renders the Japanese sentence wider, so the text no longer fits in 5535 units and the end gets truncated. The group box below sits at x 240 with width 5295. That puts its right edge at 5535 and the label's right edge at 5895.

I will move the label left to 180 and widen it to 5760. Its right edge then lands at 5940, and the text gets more room without shifting anything vertically. I prefer this to shrinking the font or enabling word wrap: wrapping would need more height, and the label is only 255 tall. The group box and radio buttons stay as they are. One thing still needs checking: that 5940 stays inside the dialog's client width, which is probably set elsewhere in the constructor. A test should confirm that the label's geometry covers the text width measured with the system font.